The Resonator source is the engine's heaviest, and each voice is still rendered one sample at a time. Every sample makes a full call through exciter, envelope and body, and the state goes to memory and back at every step. I want a block render of a resonator that is measurably faster and never slower in any model (modal or string, struck/blown or bowed, with or without BBD), with output identical to the present per-sample path down to the bit. The per-sample path must stay available so the two can be compared and benchmarked against each other.

Today the synth's resonator slot loops over the block and calls the per-sample render for every sample. That path works out the exciter, then drives either the string loop or the modal bank. For a bow on the bank, the friction against the bank's pick-weighted feedback is written out inline in resonatorSample, because a separate function cost some 2 % more instructions a sample. Nothing in this path lets the compiler keep state in registers across samples. Every sample reads and writes the voice through a reference whose address escapes.

The way out comes from the signal flow. The exciter hears nothing of what it drives. The envelope, the noise or blown source, and the bow velocity depend only on their own state, the gate, the settings, the increment and the input. So I can run the exciter ahead over a run of kResonatorRun samples on a local copy of ExciterState and fill a drive buffer, then hand that run to a block form of the body. The string side gets tickStringBlock and bowStringBlock, which run the same inline per-sample code on a local copy of StringLoopState. The bank side gets bowModalBankBlock and runModalBankBlock. The bow's friction still has to sit inside the body, because it reads bowFeedback, so for bowed models only the velocity is precomputed. I considered just inlining the whole per-sample path into the synth's loop, but that leaves the voice behind a reference and gains little. Local copies are what actually free the registers. Once the bank has a block form, I can fold the inline bowed-bank code in resonatorSample back into a bowModalBank call, provided that function compiles no worse.

For edge cases: n need not be a multiple of the run, so each run takes min(kResonatorRun, n − start) samples. A null input means zero, as before. A voice already silent should write zeros. I still need to check that the per-sample path treats silence and the envelope step in the same order as the block form, or bit-equality breaks. I keep the plain one-at-a-time form as renderResonatorBlockPlain, and the synth's slot renderer switches to the block form.

Tests should pin bit-exact equality between block and plain output across all four model/excitation cases, with and without input, with block lengths that are not multiples of the run, and with a gate release partway through. The benchmark should run both forms side by side on a low note, with all partials live, and show that the block form never loses.